A disc made for another system holds only its own programs, for example QUARTO.EXE and uninstall.exe. Installing from it here fails or leaves no usable reader. The installer should take this system's reader, uninstaller and any missing page templates and pictures from its own folder, and take the books from the disc. It should also tell the user, in the window and in the unattended summary, where the reader came from.

Today RunUnattended takes a sourceFolder that serves as the default disc, which "--disc" can replace. Once the disc is chosen, that folder is lost. TCopyRun knows only the disc and the target, so when the disc has no reader for this system, nothing else can supply one. I rename the parameter to installerFolder, still as the default disc, and pass it to TCopyRun through a new InstallerFolder member. The copy run then takes the program group from there when the disc lacks it. Files the disc does have, such as its Back.htm, are kept. Files it lacks, such as Back_UTF.htm and Skins/text.bmp, come from the installer folder. The other system's files and the installer itself must not be copied.

The outcome gets a ReaderFromInstaller flag. The unattended summary names the reader's source, and so does ShowDonePage, on both the complete and the failed path. TForm1 needs the installer folder too. When none is given, it falls back to the source folder. A test should pin down which files end up installed, which are excluded, the done-page text, the progress reaching its maximum, the record, and the two shortcuts.